When a profile re-optimises, each restart of the simplex begins with the same wide first steps as the initial search, a tenth of each coordinate's step size. On model 1's narrow ridge this throws the simplex off the ridge again at every restart, wasting evaluations. Restarts should probe close to the point already found while still confirming the same minimum.

In profileValue, every pass builds its first simplex steps with stepFor, which hard-codes 0.1 times stepSize. The first pass uses the caller's scale when one is given. Later restarts use the current coordinates as the size, but the factor is still 0.1. The comment on stepFor already says that a tenth of |w| lands far off a ridge such as wSS = wII. For a restart, whose job is only to check the point already found, that width is wasteful. I want restarts to look around that point, as the search's polish does. So I'll give stepFor a fraction argument, keep 0.1 for restart == 0, and take the restart fraction from a new ProfileSettings field, restartStep, defaulting to 0.01. A setting is better than a second constant because it lets a test, or a caller on a different model, widen it back.

The test runs the correlated quadratic twice with precise() settings, once at the default restart fraction and once with restartStep set to 0.1. Both runs must reach 11.39 to 1e-9, and the narrow run must use fewer evaluations. Whether any other callers of stepFor need the new argument still needs a look.